Splitting a whole line into fields by repeatedly taking the next trimmed field is quadratic, because every step copies the rest of the text. A line with very many fields, such as a million delimiters, becomes slow. I want all fields split in one linear pass, with exactly the same results as today.

NextField takes the text by reference. It takes the trimmed head, then assigns the trimmed remainder back into the string and returns the head. Callers such as CommaFields, EnglishListOf and the DrawGrid and TabControl branches of ApplyComponentState loop on it until the string is empty. Each iteration rebuilds the remaining string, so n fields cost O(n·length). A single-pass companion declared next to NextField can walk a string_view instead. It trims each head with Trim and narrows the view over the rest from both ends, using the same blank test as Trim (bytes up to 0x20), with no copying.

Matching the old loop exactly is the whole point. The initial text is not trimmed, so " " still gives one empty field. A trailing delimiter, as in "a;;c;", yields no final empty field, because the trimmed rest is empty and the loop stops. In the DrawGrid branch I stop at ColCount instead of testing it per width, which gives the same effect. The test should use the NextField loop as the oracle over such edge cases, and split a million-delimiter line to pin the linear cost.